The edit box's mouse handling falls short of what users expect from a desktop text field. A double click picks words made only of digits and lowercase letters, so on "Hello" it selects "ello". It also works from the caret left by the first press, not from the character under the pointer. Shift+click does not extend the selection. Holding the pointer still outside the view during a drag stops the scrolling. Middle-click paste of the X primary selection does not work. I want these to behave as they do in GTK entries, without breaking undo grouping.

Today a double click calls SelectWordAtCaret. That function walks left and right from caret_column_ while IsWordCharacter holds, and IsWordCharacter tests the raw byte against '0'–'9' and 'a'–'z'. So a capital letter, any non-ASCII character or punctuation ends the word. When the caret is not next to a word, the function takes the one character after it. The caret it starts from is the one the first press placed, and that is the nearest caret column, not necessarily the character the pointer sits on. Clicking on the right half of a letter puts the caret after it, so the "word" found can be the wrong one.

I want word selection to follow the same boundaries the keyboard word moves now use. The header now has a WordAround(line, character) built on Pango's word boundaries. It returns the columns [first, second) of the word, or of the run between words, that holds a given character. I'll replace the byte test with a SelectWordAt(position) that hit-tests the pointer. If the pointer lies left of the hit column's caret place, meaning hit.column is above 0 and x minus the box's x is less than CaretRect(...).x, the character under it is the one before that column. That character goes to WordAround. Anchor goes to the start, caret to the end. Using Pango rather than widening the byte test keeps capitals, non-ASCII letters and double-click behaviour consistent with Ctrl+arrow.

Shift+click should keep the anchor and move only the caret, as the keyboard does with Shift. LeftDown's keys argument is compared against event::kDoubleClickMark, so I'll ask winsys::Current().IsKeyDown(VK_SHIFT) for the modifier state instead. Passwords get no extension, matching the rest of the password rules. LeftDown should also seal the undo history, so typing before and after a click never merges into one undo step.

Drag-scrolling currently happens only on move messages, so a pointer held still above or below the view stalls. In Drag, once the caret is placed, I'll decide whether the pointer is outside. For a multi-line box that means above view_top or at or below view_bottom. For any box it means left of the box or at or past the view's right edge. When it first goes outside, I'll start a 50 ms timer on the host window with self() as the id and remember the point. Each tick replays Drag with that point, unless the box is no longer the pressing control, in which case it stops. Returning inside stops it too. The timer id is the one the caret blink uses, so stopping means restarting the blink when focused and killing the timer otherwise. The timer dispatch needs to route to DragScrollTick while a drag point is held, and the release path must call StopDragScroll. Both still need a look elsewhere.

Middle press pastes the primary selection at the point. It does nothing for read-only and password boxes and does nothing outside the view. Otherwise it seals history, collapses the selection to the hit, shows the caret there and calls Paste(true), which I take as the primary-selection variant. Release should offer the current selection as the primary selection, as Shift-extended key moves already do through OfferPrimary. That wiring may live outside this file.

Tests should pin these down. A double click between the l's of "Hello" selects "Hello". In "ab  cd" a double click at column 3 selects the two spaces. A press on the right half of "b" still selects "ab". Shift+click keeps the anchor, but not in password boxes. A drag held outside keeps scrolling on timer ticks and the blink resumes afterwards. A middle click pastes at the point but is ignored in read-only and password boxes. A click splits the undo history.